The project's formatter now uses a wider column limit, but this header still wraps its image function declarations at the old, narrower width. Running the formatter rewraps imageGetTransparentColor, imageDraw, imageDrawTransparent and imageDrawBlended, so format checks fail and unrelated edits pick up whitespace noise. Bring the header into line with what the formatter produces under the new limit, matching the source files that are being reformatted alongside it. Nothing about the functions themselves should change.

Today these declarations break after a few parameters because the old limit was reached. For example, imageDraw puts `bottom` on its own continuation line, and imageGetTransparentColor moves `blue` onto the second line. With the wider limit, more parameters fit on the first line. The continuation stays aligned under the opening parenthesis, which is how the surrounding code already looks. The matching definitions, drawPart, the canvas functions and the test expectations elsewhere get the same treatment, so I am doing the header together with them. Otherwise the header would be the one place still failing the check.

I am letting the formatter decide where each break falls rather than hand-joining everything onto single lines. A manual layout would be undone on the next run, and it would fight whatever check enforces the format. Each declaration still needs two lines: the full signatures still go past the limit, so only the break point moves. The comment lines stay as they are. They already fit, and I don't want to reflow prose by hand.

The key constraint is that this is whitespace only. Parameter names, types, order, the `int32_t alpha` on imageDrawBlended, and the `const` on the getter's holder all stay the same. They must keep matching the definitions. No new test is needed. What should confirm the change is that the build and the existing tests stay unchanged, and that running the formatter over the header afterwards leaves it untouched.